The AVI player shows the wrong picture when it is moved to a frame in a movie whose frames between key frames are coded from the ones before, such as FFV1. Dragging the slider or stepping back or forward lands on a frame, but the decompressor gets only that frame's chunk, so what appears is garbled or not the frame the position names. The player should show the frame its position names exactly, for both seeks and steps. It should still treat each frame as standing alone when the index marks no key frames.

Today the AVI reader finds a frame's chunk through either the super index (SeekBySuperIndex) or the "idx1" index (LoadIdx1, SeekByIdx1). It records only the chunk's size in seekedChunkSize. The "idx1" flags word is read and discarded. The super index entry's size word is used whole, and its top bit, which marks a frame that is not a key frame, is ignored. So the player cannot learn where decoding has to start. With an inter-frame codec, a jump hands the decompressor a frame that depends on frames it never saw.

I want the reader to keep the key-frame mark for the chunk it last found. The mark can live in the state as seekedKeyFrame, set from the 0x10 flag of an idx1 entry (now stored per entry in AviIdx1Frame as key), or from the clear top bit in the super index. AviSeekFrame resets it to 0 before looking. A new AviSeekedFrameIsKey reports it, but only while seekedChunkSize is non-zero, so a failed, too large or cut-short find never counts as a key frame. I keep this in the reader rather than guessing from codec types in the player, because the index is the only thing that says which frames stand alone. In the player, FirstFrameToDecode walks back to the nearest marked frame and returns the frame itself when none is marked. When a compressed frame does not follow the one decoded last, the frames from the key frame up to it are decoded first without being painted.

A test should open the FFV1 movie with key frames 0, 5 and 10 of 12. It should seek with the slider and step in both directions across key-frame boundaries, then compare each shown frame to a reference within a small tolerance. Neighbouring frames differ by much more than that tolerance, so a wrong frame fails the comparison.